The trade-window kernels take their per-trade arrays as bare pointers, with trade and row counts passed beside them, so nothing ties each array to its length. Unmeasurable trades come back as a returned error record that every caller must inspect and translate itself. I want these kernels to take read-only arrays the way the rest of the kernel layer is meant to, each carrying its own length and stride. I also want an unmeasurable trade to surface as an ordinary kernel error that the binding can label with the stock's name before it reaches Python.

Today TradeWindowInputs holds raw `const std::int64_t*` pointers for price_column, atr_column, price_first, price_end, atr_first and atr_end. The trade count comes in a separate trade_count field, and atr_rows comes with its own atr_row_count. check_trade_windows walks the trades and returns a TradeWindowError: a kind of missing_price_column, missing_atr_column or empty_atr_window, plus the trade index, or kind none when every trade can be measured. trade_prices_on_rows takes two bare pointers and a count. The pointers assume contiguous memory, and nothing stops a count from disagreeing with the arrays it describes. The error record also sits outside the KernelError family, so the binding has to map each kind to a Python error by hand.

I am replacing each pointer-and-count pair with a VectorView<std::int64_t>. The trade count then becomes the size of price_column, and horizon_range reads atr_rows.size. I could keep the pointers and add a size per array, but the views already exist, carry a byte stride, and are read by index, so the loops barely change. For errors, check_trade_windows becomes void and throws instead. When a trade's stock is missing from either table, the kernel knows only the trade index, not the stock's label; it throws a missing-label error carrying that index and a label field the binding fills in. So the separate price and ATR kinds merge into one. An empty ATR window throws an empty-window error with the trade index. Both derive from KernelError and go through the existing translation.

The per-trade views must share one length, because only price_column's size is consulted; that stays the caller's job. Checking still stops at the first bad trade in trade order and writes nothing. The price column is still tested before the ATR column. Within one trade, a missing column still wins over an empty window.

The binding's window_inputs no longer needs a trade count and builds views instead. Callers of check_trade_windows must catch the missing-label error and set the label, and callers of trade_prices_on_rows need a look too. Tests should pin the reported trade index for a missing price column, a missing ATR column and an empty ATR window. They should also check that trade_prices_on_rows gives NaN when the row or column is -1, and that a strided view reads correctly.